The command-line logger takes only one meter per run. Logging a second meter means starting a second process, and one slow or dead meter cannot be kept from affecting the others. The logger also does not notice when a different meter starts answering on the port. That meter's readings then go silently into a report that holds another meter's history. I want one `log` run to handle several meters, each with its own port and report. A different meter on a port should stop that meter's logging with a distinct exit status, or, if the user asks, carry on in a report of its own.

Today `run` builds one MeterSession on a SerialPort and drives one ReadingCycle from the program's event loop. It tracks the `due` schedule, the open-failure and append-failure streaks, the `cycles` and `stored` counters, and the worst status, all in local lambdas tied to the single `o.port` and `o.report`. LogOptions holds exactly one port, one usb flag and one report, and parse demands exactly one positional. Nothing compares the serial number of a reading with the meter whose readings the report already holds. So a swapped meter appends its data into the wrong history without a word.

I want the per-meter logic in one place, so I'm moving it into a ReadingLogger. Each logger owns its session on its own thread, schedules its own cycles, appends to its report and reports back through `event` and `done` signals. The alternative the current code invites is growing the lambdas over vectors of state and keeping every cycle on one event loop. That would let one meter stuck in a reading delay the others' beats, which is exactly what running several meters must avoid. Each logger also gets its own publisher, so one broker connection's backlog is not shared across reports. The port map is passed as a factory that rereads the settings file at each opening, so a port remapped mid-run is picked up.

On the command line, I keep PORT for the single case and add repeatable `--meter PORT`. `--usb` and `--report` attach to the most recent `--meter`, or to PORT when they come before any `--meter`. `--on-meter-change stop|new` picks what happens on a serial mismatch. There are edge cases. With no positional, a `--usb` or `--report` placed before the first `--meter` has no owner, so I reject it rather than guess. With more than one meter, every meter needs an explicit report, since the default name would collide. Duplicate ports are refused. Duplicate reports are refused by comparing ReportFileName case-insensitively, so "Cellar" and "cellar" cannot share a file. The symlink and non-regular-file check now loops over every meter's working report.

The exit status stays "the worst failure met". LoggerFailure values must equal the Exit constants, and a static_assert pins that so the mapping cannot drift. I'm adding ExitOtherMeter = 5 for the new case. With several meters, each logger's messages are prefixed with the port, except the cannot-open and opens-again lines, and each logger gets its own "stored X of Y in REPORT" line before the overall total. The stop watcher forwards a stop request to every logger instead of checking one cycle, and the app exits only when all loggers are done.

Remembering which meter a report belongs to needs a sidecar file, `<base>.meter`. The report code has to carry it along: DeleteReport removes it, and renaming a report moves it, dropping any stale one already at the target name. The existing test that lists the pool contents after a `log` run now expects Cellar.meter next to Cellar.dat.

Tests should cover the following. Parse rejects a stray `--report` before any `--meter` when there is no positional, a missing per-meter report, and a duplicate port or case-duplicate report. Two simulated meters log into their own files. A meter with a different serial gives status 5 and leaves the report untouched under `stop`. Under `new`, the readings go into NAME_SERIAL. The single-meter output stays unprefixed.